The checker misjudges enc.bat files that hand each entry to a runner line instead of reading an output line. For those batches it does not treat the output name as coming from the script. Its rebuild of the expected enc.bat for comparison also does not match how such a batch really expands. The check should report these folders correctly and compare them without spurious differences.

Today `check_run` sets `batch.name_from_script` only when the batch reads an output line and the video template writes one. The expected enc.bat comes from `batch_expand` on the NUL-trimmed batch bytes, using `video_pattern`, `audio_pattern` and the list entries. A batch whose work goes through a runner line, with `batch.runner_line` set to a nonzero value, fails the first condition, so it is wrongly reported as not naming from the script. I also expect its expansion to need handling that the plain pattern substitution in `batch_expand` probably lacks.

I am making a nonzero `runner_line` alone enough for `name_from_script`, and keeping the old condition as the other case. I am also moving the expected-batch building behind a new `expected_batch` helper in its own header. It takes the raw batch bytes and the entries, so the runner handling, the NUL trimming and the pattern choice sit in one place and are not spread through this function. `video_pattern` and `audio_pattern` may then have no other users here, which I still need to check. Tests should cover a runner-style batch showing the script as the name source, a runner-style batch matching its rebuilt expected form, and a classic output-line batch behaving exactly as before.